A run with L.S. 0 refines nothing. When such a run later fails, for example on an out-of-range WGHT value, it still replaces the earlier job.res and job.pdb. It should keep those files, just as a run that fails before its first cycle finishes does.

In run_refinement_pass, the branch that treats the refined model as whole calls u.mark_whole on kUnitRes and kUnitPdb without any condition. After that, a failing run still installs those two files, on the reasoning that the lines after HKLF are never read back. That reasoning only holds once at least one cycle has produced a refined model. With zero cycles the branch is still reached, so a later failure overwrites job.res and job.pdb with output from a run that refined nothing. I plan to guard the two mark_whole calls with rs.cycle_counter > 1. I infer that this condition means a cycle has completed, but I need to confirm how cycle_counter is incremented before trusting it.

I'm keeping the reset of n and the kPrevWr2 bookkeeping as they are. In the test, amine.pdb joins the list of outputs that must stay untouched. A new case runs with no cycles, with WGHT 0 0 160 and WPDB 2 (and ACTA dropped), and expects the message "NUMBER OUT OF RANGE IN WGHT: 160" with the earlier files unchanged.